When a CIDFontType0 font embeds a name-keyed CFF program, one without the CIDFont operators, as its CIDFontType0C font file, the checker currently treats it as mapping no CIDs at all. Every rendered CID is reported as having no embedded glyph, and widths are never compared. In such a program, though, a CID is simply a glyph index. I want rendered CIDs below the glyph count to be found and their widths checked against /W or /DW. Only CIDs at or past the glyph count should be reported missing. The PDF/UA-1 /CIDSet check for a subset font should also cover the glyph indexes the program holds, so that an incomplete /CIDSet is flagged.

Right now a name-keyed program behind a CIDFontType0C stream is looked up by CID the same way a CID-keyed one would be, and it has no charset of CIDs. So nothing matches. The existing test case "a name-keyed program maps no CID" encodes that: rendering CID 7 from type1c_program() yields "has no embedded CIDFontType0C glyph for rendered CID 7". That is wrong. Without the ROS and other CIDFont operators, a CFF embedded as CIDFontType0C is read with CIDs as glyph indexes. So CID 1 is the first real glyph, A, and CID 2 is B.

The fix belongs where the CFF glyphs are resolved for rendered CIDs. When the program is not CID-keyed, a CID below the program's glyph count should resolve to that index and be measured from its charstring. A CID at or beyond the count should produce the existing "has no embedded CIDFontType0C glyph" message. CID 0 stays .notdef and keeps feeding the notdef pass as it does for CID-keyed programs. The code also suggests another route: synthesizing a CID charset from the glyph names. I prefer the direct index mapping because it is simply how the font is addressed and needs no names at all.

For the test table, type1c_program() has .notdef, A with width 500 and B with width 502, so its glyph count is 3. I widen the descendant's /W to "1 [500 500] 7 [500] 9 9 300" so CIDs 1 and 2 have declared widths, without disturbing the CID-keyed cases that use 7 and 9. The first name-keyed case renders CIDs 1, 2 and 0. It should report no presence failures and one width failure: "has rendered CID 2 width 502.000 in its embedded CIDFontType0C program but 500.000 in /W or /DW". It also gets one notdef entry per pass. The second renders CIDs 3 then 1. It should report only the missing glyph for CID 3, the glyph-count boundary, and no notdef. This pins the comparison as strictly below the count.

The /CIDSet side needs the same view. The PDF/UA-1 subset check probably derives the set of CIDs the embedded program contains. For a name-keyed program that set should be the glyph indexes 1 and 2, excluding .notdef. I add a separate test with a subset BaseFont (ABCDEF+F) and a one-byte /CIDSet, rendering only CID 1. With 0x60, which sets the bits for CIDs 1 and 2, there should be no cid_subset_cidset_pdfua1 finding. With 0x40, only CID 1 is set and there should be one. This shows the check compares against the program's glyphs, not just the rendered ones.

In both runs cid_subset_cidset should stay empty. That confirms the change only feeds the PDF/UA-1 finding and does not start a second, stricter finding through the other list. I still need to check that the CIDSet code and the width code share the same notion of "program glyphs by CID". Otherwise the two could drift apart for name-keyed programs.

The CID-keyed cases should keep their current results unchanged under the widened /W: lowest-glyph width, the width off at CID 9, CID 8 missing, and CID 0 only .notdef. They are the regression guard that the index mapping applies only when the CIDFont operators are absent.